The stiffener beam result is built in pieces. One helper fills the geometric and stress fields. The caller then patches in the strengths and the slenderness factor. Only after that is the window-facing "shown" block derived, and it reads from the half-built result. Fields like the self-weight, both in the result and in the shown values, are never set on purpose; they keep whatever the defaults are. This makes it easy to leave a field stale or unset by mistake. The result should be complete and fully defined at the point it is created. The numbers must stay the same.

Today `StiffenerBeam` calls `ResultOf(section, actions, stresses)`, which default-constructs a `StiffenerResult` and assigns its fields one by one: the composite geometry (be, Ap, Ip, Yo, Ix), the stiffener section (As, Is, ys, depth), the stress outputs and the optional flat-bar record. Back in `StiffenerBeam`, the code computes `StrengthOf(...)` and writes f, fv and epsilonK onto `r`. Only then does it call `ShownOf(section, actions, r)`. That function pulls deflection, stress and live deflection back out of `r` and takes the rest from the section and actions. Nothing assigns `selfWeight` or `shown.selfWeight`. They rely on defaults until self-weight is added later, which the existing comment leaves out of `ResultOf`.

The root issue is the order of construction. `ShownOf` depends on a partly filled result, so it only works if it runs after `ResultOf`. The strengths are bolted on between the two steps. A new field on `StiffenerResult` or `StiffenerShown` can be missed with no warning.

My plan is to have `ShownOf` take the `FibreStresses` directly rather than the result. It has everything it needs from `actions` and `stresses`: `actions.deflection`, `actions.liveDeflection` and `stresses.stress` are exactly what the result fields were copied from, so the shown values stay the same. `ResultOf` then takes the `PartStrength` and `epsilonK` as well and returns the whole aggregate in one designated-initializer expression. It calls `ShownOf` for the `shown` member and sets `selfWeight` to 0 explicitly. In the shown block I set `selfWeight` to `{0, 1}`. The meaning of that second component depends on the shown-value type, and I need to confirm it matches what the window expects before `AddSelfWeight` fills the value in. `StiffenerBeam` shrinks to a single return of `ResultOf`.

I could keep the mutate-in-place style and just add the missing assignments. But that still lets a field slip through silently, and it keeps the hidden ordering dependency between the two helpers. Designated initializers make every member visible in one place. Because `ShownOf` is called inside `ResultOf`, it has to be defined first, so the two swap places in the anonymous namespace.

There are some constraints. Designated initializers must follow the declaration order of the members. I have to check the order in both `StiffenerResult` and `StiffenerShown` (be … stress, then f, fv, epsilonK, selfWeight, shown, flatBar; and moment … compositeInertia, selfWeight, liveDeflection). Both types must be aggregates, with no user constructors or private members. The project must also build as C++20 or accept the extension. The flat-bar record stays optional: I build a `std::optional<FlatBarStored>` before the return, so it is set only when `section.flatBar` holds, as before. I also need to check that nothing else calls `ResultOf` or `ShownOf` with the old signatures. They live in the anonymous namespace, so any other callers can only be in this file.

A test should pin down that `StiffenerBeam` gives the same numbers as before for a built-up stiffener and a flat bar. That covers geometry, stresses, f, fv, epsilonK and every shown value. It should also check that `selfWeight` and the shown self-weight are zero, and hold their defined initial state, before self-weight is applied. Finally, `flatBar` should be present only in the flat-bar case.